Demosaicing is harder to run in parallel than it should be. The number of worker threads is one process-wide setting, so a caller cannot give each loaded raw its own count. The per-cell demosaic path also takes a single static lock, so two images rendering at the same time wait on each other. Each raw object, and each loaded raw, should take its own worker count and use it for every stage: loading, white balance, previews and the demosaiced image. Demosaics on separate objects should run side by side, and the output should not change with the worker count.

Right now Demosaic asks the global WorkerCount() for a thread count and hands its white-balance split to RunOnWorkers. StreamBmpFile has no way to learn how many workers exist, yet the demosaic code builds its scratch vector from that same global count and indexes it by worker number. RenderDemosaicRowsByCell takes a function-static mutex, s_perCellRules, across its whole cell loop. The comment says this is because the per-cell rules share g_mosaicSide and g_gradients. WhiteBalanceBand also hard-codes the row-pair gain (1.65f or 1.57f) and carries a comment saying it repeats WhiteBalancedSample. InterpolateCell loops over a brace list of the three colours.

The fix is to have each CRawX10 own a worker pool. Its size comes from a new constructor argument, and the default constructor passes WorkerCount() to it. Demosaic then reads the count and runs the balance through Workers(), and it passes that same pool to StreamBmpFile. That keeps the band-rendering callback's worker index within the scratch vector. I prefer a pool owned by the object over passing a bare count into every call. A pool can be reused across the balance and streaming stages, and it ties the thread budget to the image instead of to the process. The previews, the field-cell demosaic and CLoadedRaw (which builds its `balanced` copy with m_workers) all need to move to the same pool interface.

Dropping s_perCellRules is only correct if the per-cell rules no longer write shared state while rows are rendering. PublishMosaicSide(a) is still called at the start of Demosaic, so I still need to check where g_mosaicSide and g_gradients now live. Whatever the per-cell path reads must be either read-only during rendering or kept per raw. If it is not, two raws with different sides would corrupt each other. The band split uses int64 arithmetic to keep the products from overflowing, and it still works when the worker count exceeds the row count, because some workers simply get empty ranges. A count of 1 must also still work.

While I am in this file, I will replace the inline gain with a shared WhiteBalanceGain(r). That way the float path and WhiteBalancedSample can no longer drift apart. I will also replace the brace list with a shared kCellColours constant. Tests should check that the demosaiced output is byte-identical for 1 worker and for many. They should check that two raws demosaicing at the same time match their serial results. They should also check that the gain alternates by row pair, as the current literals do.